When the install fails, the Installing step keeps saying "Please wait", the progress bar stays green, and Next still looks clickable although it does nothing useful. The user cannot tell that setup failed, or what to do next. Two smaller problems: on Finish with "launch now" ticked, if the game is missing or cannot run, the wizard closes without a word and exits as if all went well. And very long names in the file browser run past the right edge of the list box. A failure should read as a failure, only Cancel should work, a failed launch should be reported with a non-zero exit status, and long names should stay inside the box.

Today `step_installing` always draws the same heading, "INSTALLING VESTRANI III NATIVE PORT" with "Please wait…". The status is in near-white, the bar in green, and every log line in one grey. `build_footer` disables Next on the Installing step only while `busy` is set. So after the worker stops with an error, Next becomes enabled even though there is nowhere to go. On the Complete step, `footer_click` calls `launch_installed_game()`, ignores the result and sets `quit`, so a missing launcher gives exit status 0 and no message.

For the failure screen I want one condition, `s.failed && !s.busy`, to drive everything. When it holds, the heading becomes "INSTALLATION FAILED" with a line telling the user to click Cancel, and the status is drawn in red. The bar keeps its width at the point where progress stopped but turns dark red. Log lines starting with "ERROR: " turn red too. The script's own output stays grey, so the user sees which line is setup's verdict. `start_install` must also set `failed` when the thread cannot be spawned; otherwise that path would still show the waiting screen.

For Next I could keep the `busy` test and add `!failed`. But after success the worker moves straight to step 4, so Next on the Installing step never has a use, whether the install is running or failed. Disabling it for the whole step is simpler and cannot drift out of step with the flags. Cancel keeps its present rule, `closed && !busy && step < kStepComplete`, so after a failure it is the only working button. The existing footer test row for step 3, not busy, not failed-open, has to change: Next now expects the disabled colour.

For the launch I need `launch_installed_game` to return whether the game started, and to print a message on standard error. The test pins the message as "Vestrani3-Setup: cannot start the game '<path>': <strerror>". It covers two cases: a launcher that is missing (ENOENT) and one that exists but is not executable (EACCES). `footer_click` then sets `exit_status` to 1 and still quits. The main program probably has to pass `exit_status` on as the process's exit code, and that still needs a look.

The long-name test puts an 80-character folder and file in the browser. Each row should be cut as a whole to 62 characters plus "...". At 9 pixels per character from x 246, the three dots sit at characters 62 to 64, and nothing in the row's ink colour appears from column 827 on. Column 829 must stay the box's edge colour. The test checks the dot pixels against the box background, so an off-by-one in the cut shows up. How the browser draws rows today still needs a look; it probably cuts only the name and not the marker in front of it.

The failure test drives `install_worker` directly. A stub script prints two lines and exits with 2, so the run ends at 78 % with the error as the fifth log line. The test checks for red in the subtitle, status and error rows, and for no red in the output row above. It checks the bar's ends at columns 236 and 696 (78 % of 592 is 461), with background at 697. It checks that Back and Next are disabled and Cancel is hovered, that clicking Next keeps step 3, and that clicking Cancel quits.